The window-timing tool we use to measure how quickly a program maps and paints its window reports elapsed times and peak memory. It does not report how much processor time the program used. Elapsed times jump around whenever something else on the machine is busy, so on a loaded or shared box it is hard to tell a real slowdown from noise. The one-line output should also give the child's total processor time, user and system together, up to the point where the tool stops it. This gives a figure that load disturbs less, for comparing runs.

Today `stopChild` sends SIGTERM and polls `wait4` with WNOHANG until a deadline. After the deadline it sends SIGKILL and does a blocking `wait4`. It returns only `usage.ru_maxrss`, or -1 if the wait fails. The `rusage` that `wait4` fills in already holds `ru_utime` and `ru_stime`, so the processor time is there to be had. The tool just throws it away. No extra measuring is needed, only carrying more out of the same call.

A function that returns a single `long` can't carry two values without an out-parameter or some sentinel trick. So I'll give it a small struct holding peak RSS in KiB and CPU milliseconds, with both defaulting to -1. The failure paths can then return an empty brace-initialised value and keep the old -1 meaning for RSS, with CPU unknown in the same way. I'd rather do that than add a second function that waits again, because the child can be reaped only once.

The conversion helper adds user and system seconds times 1e3 and microseconds divided by 1e3. It sums in the integer types before casting to double. For a short-lived window program the sums are small, so there's no overflow to worry about. Because the time is taken at reap, it covers everything the child ran, including whatever it did after painting while the tool waited for it to stop. It is not the CPU time to first paint. The header comment needs to say "until it was stopped" to be honest about that. If the child had to be killed, the SIGKILL path still gets its usage from the blocking `wait4`, so both paths should report it. The new field goes on the end of the printf as `cpu_ms` with one decimal, since rusage resolution makes more digits meaningless. Putting it last keeps the existing key=value fields in place, so anything parsing the line by key still works. Scripts that read this line should still get a look to see whether they want to record the new key.

To test it, I'd run the tool against a trivial program and check the output ends with a non-negative `cpu_ms` that is well below the elapsed figures. I'd also check that a program burning CPU in a loop before mapping shows a clearly larger value.